After a clone finishes, Vantrel gives no way to confirm that the destination partition really holds what was read from the source. Users who want that assurance need a "Verify the copy" option in the Options dialog. It should be off unless they turn it on, be remembered across runs like the other settings, and apply both to a clone that starts at once and to one scheduled for the next start. The dialog also needs room for the new control without crowding the Exit button.

The options dialog is built from a template with two radio groups. One holds the three Safe Mode choices and the other picks fast or slow cloning. Under them sits the Exit button at y 108, and the template height is 129. OnInitDialog sets each radio from the global settings, and OnOK writes them back through Flag(IsChecked(...)). There is no checkbox kind to place yet, so the shared ControlKind enum needs a CheckBox entry, and the Qt widget factory needs a case that makes a QCheckBox. Without that, the dialog cannot show an on/off control.

I am adding a checkbox at y 109, just below the Cloning Speed group box, which ends at 105. It gets its own kGroup and kTabStop so tabbing treats it separately from the speed radios. Exit moves down to y 124 and the template height grows to 144. The checkbox reads from and writes to a new global, VerifyCopy. That global goes into the stored-settings table with a default of 0, so installations that never stored it keep verification off. Its control id, kVerifyCopyBox, takes 1010 next to the speed buttons.

The dialog only carries the flag. The clone run does the actual reading back and comparing, and it also reports bytes verified and hands the flag to the next-start entry, but that work lives elsewhere. A test should set VerifyCopy to 1 and check two things. The immediate clone's dialog should switch to the bytes-verified label and report that the partition was verified. A deferred clone's boot entry should end with the flag as its last argument.